A modulation the host sends should last until the host sends another amount for it. Today the parameter bridge zeroes every modulation offset on reset, on deactivation and on a state load. The host goes on drawing and applying those modulations, so what the plugin plays no longer matches what the host shows.

Loads should also be quiet. The host learns of a load from one rescan, so a load should never reach it as a stream of value-by-value output events, which a host recording automation would record. This should hold however the load is started.

Right now `ParameterEventBridge` owns two pieces of thread bookkeeping. `threadApplyingHostValues` is set while `applyHostValue` pushes a host value through `setValueNotifyingHost`. `threadMakingRescannedChange` is set inside `withoutReporting`, which `ClapPlugin::takeDocument` uses for loads. `audioProcessorParameterChanged` compares the calling thread id against both and drops the change on a match. The bridge also has `clearModulation`, which walks the table and sets the offset of every modulatable parameter to 0.0. Its comment says it runs on reset, deactivation and a state load. That reset is exactly what breaks agreement with a host that still holds those modulations, so I am deleting it outright rather than narrowing when it runs. I also need to check the plugin's reset, deactivate and load paths so that nothing still calls it.

The "don't report" state should not live inside the bridge. A load is now driven by a `format_core::LoadService` that the processor is handed as its route for loads, and the rescan is announced by a `ClapLoadAnnouncer`. That work happens outside the bridge, so a member template like `withoutReporting` no longer fits. I'll take a shared `format_core::ChangeOriginMarks` by reference in the constructor; `ClapPlugin` owns it as `changeOrigins`. Host values are marked with a `Scoped` guard of origin `hostValues`. The listener then only asks `origins.callingThreadIsMarked()`, so it doesn't need to know which origin set the mark. The table, `ExposedParameter` and `ParameterModulation` move to `format_core`, so the bridge's signatures change namespace with them.

The marks are per thread. A change that another thread makes during a load, for example from the editor, is still reported, and that is the behaviour I want. A host value applied while a load scope is open on the same thread nests two marks. The shared type has to handle that, so that closing the inner scope doesn't unmark the thread while the outer one still holds. That needs a look in `ChangeOriginMarks`. The skip of unchanged host values stays in front of the notify, as it is now.

Tests should pin down three things. A modulation offset survives reset, deactivation and a load. A change made on a marked thread never enters the queue, while the same change made on an unmarked thread does. After a load, the host sees one rescan request and no per-value output events.